After readings are corrected in the database, nothing on the command line lets an operator bring the stored post-processed rows in line with them. vnppctl can start, stop and run a group, but it cannot ask the running VNPPSvc to recheck a past time range of a group and say what changed. Operators need `vnppctl recompute GROUP FROM TO`, with the group given by number or section name and the times given as local times. It should wait for the service to finish, print the counts, and fail clearly when the request is refused or when entries fail. The status table should also show per group how many windows were rechecked and how many rows those checks changed.

Today vnppctl knows status, alive, log-detail, start, stop, run, cancel and follow. Run resolves its argument to a bus list position itself: it reads Groups, takes a number counted from 1 or a section name with letter case ignored, checks that Status is 1, and calls RunProcessGroup. The service already has an operator interface with a Recompute method and a RecomputeFinished signal that carries an id and the counts. Nothing in the tool reaches them, so the only way to trigger a recompute is a raw bus call.

I pull the group lookup out of Run into a GroupIndex helper so that run and recompute resolve groups the same way and give the same "no such group" errors. Recompute takes exactly three arguments. FROM and TO go through common::ParseDateTimeArgument, and a bad value is a usage error (exit 2) whose message names the format YYYY-MM-DD[ HH:MM[:SS]]. The service decides whether the range is empty, lies in the future, or whether processing is stopped. I would rather not duplicate those checks, so the service's refusal error, automation::kErrorRefused, becomes exit 1 and its message is printed as the service wrote it.

Waiting is the delicate part. The call returns an id, but a short recompute can finish and emit RecomputeFinished right after the reply. So I subscribe before calling, collect every report, and match on the id once I have it. I could block in the connection's own event loop instead, but I need to stop on three conditions: my report arrives, the service announces OnAppShutdown for common::kHostAppId, or the service disappears without a word. For the last one I watch NameOwnerChanged on org.freedesktop.DBus for the unique name we resolved at connect time. That is why the client now keeps its owner. A hand-driven loop of poll over getEventLoopPollData followed by processPendingRequest keeps all of this in one thread. EINTR is tolerated. A bus error while processing is treated as "not running" (exit 3). Failed entries above zero make the exit code 1 after the counts are printed.

For status I add a GroupsRecheck call. An older service will not offer it, so any error yields an empty list and the two extra columns, RECHECKED and CHANGED, are simply left out. Rows are matched by list position rather than by vector order, and "-" fills the cells of any group without data. Help text, the synopsis with ARGUMENT..., the permissions paragraph and the exit status wording all need to mention recompute.

On the service side, the process thread currently reports the finish before it snapshots the groups. A client that reads the counters after seeing the signal could then get stale numbers. The snapshot has to come first.

A test should correct readings over two past hours, run recompute, and check the rows and printed counts. It should also pin down the refusals: a reversed range gives "the range is empty", a future range gives "begins in the future", an unknown section name is refused, and all of these exit 1. An unparsable time and a missing argument each exit 2. Calling the service with an index it does not know should be refused by the service itself.